When the window is taller than the screen it sits on, which happens easily once a larger text size grows it, the lower part falls out of view. That lower part holds the buttons' frame and the frames below it, including FrameInfo. Those frames should stay reachable on such a screen. Switching tabs must still leave them where they are, and a larger text must still scale their spacing. The tests that check these layouts must keep passing whatever screen they run on, rather than only where the whole window fits.

Two tests currently pin the lower frames to their designed twip places. The tab test expects FrameButtons at QPoint(0, TwipsToPixels(5160)) after cycling through the tabs. The larger-text test expects FrameInfo's bottom edge at scale * TwipsToPixels(8640 + 420), measured from the top of the client area. Once the frames from the buttons down can stand in a strip kept in view below the page on a screen the window doesn't fit, both absolute positions depend on the screen's height. They would fail on a small display even though the layout behaves correctly.

So I want to assert what each test really means. In the tab test, the point is that clicking tabs never moves the frames every tab shows. I take FrameButtons' position before the first click and compare against it at the end, with no fixed coordinate. In the larger-text test, the point is that the block from the buttons down keeps its twips, scaled. I measure FrameInfo's bottom relative to FrameButtons->y() and expect scale * (TwipsToPixels(8640 + 420) - TwipsToPixels(5160)). I widen the tolerance from 1 to 2 because two separately rounded pixel positions are now subtracted.

Where the window does fit, the strip should sit at the designed place and the new checks still hold. The other assertions stay as they are: the client height covering FrameInfo, the outer twip geometry, and FramePause's placement relative to the tab strip. It still needs a look whether other tests elsewhere compare lower-frame positions absolutely.